The emulated DMS pieces (server engine, port parsing, canned replies, HTTP handling, TLS server) sit under ui/ even though they are not UI code. Gather them into their own emulated_dms area so the layout shows what they are, and keep every user and test building.

Today the dialog for template 1000 includes ui/dms_port.h, ui/dms_replies.h and ui/dms_server.h. Those headers hold the socket engine, port parsing and reply texts, none of which is presentation. Their placement makes ui/ look like it owns a network server. The posix console forms, the integration tests, dms_http and the TLS server files are in the same position. I am moving these files to emulated_dms/ rather than splitting ui/ further, because the server code is shared by the Win32 dialog, the console forms and `vornlink dms`.

In this file the only changes are the include paths, the header comment naming the engine's location, and the include order. The emulated_dms headers now sort ahead of log/ and ui/. Behaviour is unchanged. The DmsPortTest for ParsePort moves out of the properties-rows test and into the server test file next to the code it covers. It still has to reject "", "0", "65536", "12a", " 80" and "-1". Build files probably need updating too.